When a client sends a request with "Expect: 100-continue" through the proxy and waits for "100 Continue" before sending its body, the interim answer never reaches it. The proxy holds the destination's bytes until the whole request has gone out, so the client and destination wait on each other. Interim answers should pass through at once, then the final answer.

Today FwdClientConnection::dataAvailable returns early unless _requestWritten or _destinationEnded is set. The destination's bytes stay in the ring until the request's end is out, and nextWrite only schedules service for an answer that came early. A client that waits for "100 Continue" never sends its body, so the request never finishes and nothing is relayed. The fix is to relay answer bytes as they arrive, even mid-request. The ordering check, that this connection is the relay's first, still applies. Only the end of the connection, its release once the framing is complete, must wait until the request is out or the destination has ended, so the destination still gets every byte. I move that into a releaseIfAnswered helper, called from dataAvailable and from nextWrite in place of the schedule.

The test's FramingOrigin has to answer "100 Continue" when the head carries "Expect: 100-continue". The end-to-end test should, for a small body and a large one of 300000 bytes, send the head, read exactly the interim line, then send the body, and check both final answers and the recorded body size.